The message map can only route WM_COMMAND for button clicks, menu choices and accelerators. A control notification such as CBN_SELCHANGE or EN_CHANGE needs a hand-written WM_COMMAND handler that decodes wParam itself. Control notifications sent through WM_COMMAND should be registrable by control id and notification code, the same way OnNotify already works.

Today MessageMap keys commands_ by id alone. Dispatch only looks there when HIWORD(wParam) is at most 1, which admits menu choices (code 0) and accelerators (code 1). Anything else falls through to the raw message handlers. So COptionDlg registers a whole WM_COMMAND handler just to catch IDC_LANGUAGE_LIST with CBN_SELCHANGE. There is also a hidden problem. CBN_SELCHANGE and LBN_SELCHANGE are themselves code 1, so a combo box's selection change passes the guard and fires a plain OnCommand handler registered for the same id as if it were a click.

I'll key commands_ on (id, code), mirroring notifications_, and add an OnCommand overload that takes the code. The existing overload registers under BN_CLICKED, which is 0. To keep accelerators working, dispatch maps code 1 to BN_CLICKED only when lParam is 0, meaning no control sent it. A control's code 1 stays its own notification. HandlesCommand goes away, so its callers still need a look. Tests should pin down four things: a menu choice (0, no control) and an accelerator (1, no control) both reach a plain OnCommand handler; CBN_SELCHANGE from a control reaches only the coded handler; and an unregistered code is not consumed. The option dialog's hand-written handler then becomes a single coded registration.